This test file is meant to cover which encoder command lines get refused and where the error log goes. It also checks how an encoder failure is reported, which does not belong here. That check should come out, and the file's opening comment should say only what remains.

Today the file has three kinds of checks. EncoderCommandLine.IsRefusedOrNotBuilt checks refused command lines and that the refusal names the outfile. Another test checks that a program folder whose parent is missing cannot take its log beside it. EncoderReports.QuoteTheLastErrorLine builds a failed EncoderOutcome for "lame" with exit status 1. Its errorTail holds carriage-return progress lines and a trailing blank line, and the test expects EncoderFailureText to give "lame ended with status 1: Error reading input". The opening comment lists "the encoder's last words" as one of the subjects. I am taking that test out. I am trimming similar tests in other suites at the same time.

Dropping it removes the only check I know of for how EncoderFailureText skips progress lines and blank lines. I still need to see whether another test covers that, and I should not assume it does. The header comment has to lose the "last words" clause. rip/encodercommand.h and rip/errorlog.h stay because the remaining tests still use them. Nothing new needs testing, but the two remaining tests should still build and pass once the test is gone.